Every per-version upgrade step (5.5.3, 5.5.4, 5.5.7 and probably others) copies the same frame by hand. Each logs a "Begynner oppdatering til versjon" line, shows "Finner oppdateringer for versjon" for 360, does its work, then shows and logs the "fullført" message. The copies can drift apart, and a new step means copying the frame again. The steps should share one frame and keep the same messages.

Today v554 writes the start log line and the 360 message itself, builds a SendteRader, and updates s_SluttArsak, s_ArbDest, s_ArbOmrade and s_Utvalg (with the SQL column). It then refreshes the s_LkUpDeltKontakt view, builds the "Oppdatering til versjon %1 fullført" string, and passes it to both b.mld and b.logg. v553 and v557 wrap their own work in the same lines word for word. So the only part that differs between steps is the body, and that is what I want to pass in. I'll add a helper in programsteg.h that takes the UpgradeBlocks, the version string and a callable, and emits the same four messages around it. A lambda capturing by reference keeps each body as it reads now, and the local SendteRader still lives only inside the body's scope. A macro or a base class would also work, but a function with a lambda is simpler and keeps the step functions plain.

Edge case: if the body throws, the old code never reached the finish messages. The helper should call the body before the finish lines, not in a scope guard, so a failed step still isn't reported as complete. The other version steps probably need the same switch, and each needs the new include. A test should check that the start, 360 and finish texts stay exactly the same, in the same order, around the body's effects.